Command items are created several times over. The main menu, the list's context menu, the panel buttons and the completed-text page each build their own set of actions from the command table, so their enabled states and refreshes can drift apart. One shared set of the window's command items should serve all of them.

Right now the LyricsCommands constructor creates a private CommandActions over `commands`, parented to the completed-text widget, just to fetch the kRefreshCompletedText action. TimingBinding does the same thing twice, once for the buttons and once for the menu items. It then has to juggle enableAll and refresh on the menu's aboutToShow and aboutToHide so that shortcuts stay live. MainMenu holds yet another set. I want every user to take a CommandActions& owned by the window. The alternative the code suggests is keeping per-user sets and syncing them, which is what causes the bookkeeping in the first place.

So LyricsCommands gets a CommandActions& parameter alongside the CommandTable&. It keeps the table because it still registers its commands there. It fetches the refresh action from the shared set and still sets the widget shortcut context on it. The caller that constructs it needs updating, and so does the header comment. A test should check that the completed text's context menu holds the same QAction instance the main menu uses, and that the shortcut still fires only within that widget.